Every database-backed test class (config, person store, person compare, person collect) sets up its station by hand, and each does it a little differently. Each one creates a program directory, writes Config.ini with the DB connection, builds TDM_Main and TDM_Config, connects, and then undoes all of it in cleanup. The copies have already drifted: some create LogFiles or Temp and some don't, and identity fields are set inconsistently. I want one shared way to stand up and tear down a test station, so each test only states what differs. Failures should report a clear message.

Right now the config test owns its own TestDatabase, ProgramDir, TDM_Main and TDM_Config members and its own exePath(). initTestCase calls ORVO_REQUIRE_TEST_DB, turns on TVeskPublic test mode and creates the database. init makes the directory and the Config subfolder, sets the exe path, and writes DBConn plus the IDCard portnum 1001 and combaud 115200 into Config.ini. It then constructs TDM_Main with the exe path, sets the credential, connects, and builds TDM_Config. cleanup reverses all of it. The sibling tests copy this nearly line for line. Their variations are a company identity split from a terminal string, extra LogFiles or Temp folders, a loaded local config, and one that names exePath exe().

The root problem is the duplication, not any single bug. I am pulling the shared work into a fixture base class that each test inherits protected alongside QObject. The fixture exposes m_dm, m_cfg, exePath(), createDatabase(), setUpStation() taking designated-initializer options, tearDownStation() and fixtureError(). I prefer inheritance over a member object because the test bodies already use m_dm and m_cfg by name. With inheritance they keep compiling unchanged. Returning a bool and an error string suits QVERIFY2 better than asserting inside helpers, where a QVERIFY would only return from the helper and not from the slot.

For this file, the one special need is the IDCard port, so the option is idCardPort set to 1001. The combaud of 115200 used to be written here too, so I need to check whether the fixture writes it along with the port. If it doesn't, portSettings may read a different baud and the fixture needs to cover that. The fixture should also always create Config, LogFiles and Temp. The compare test currently creates Temp itself, and that step can go once the fixture guarantees it. ClearTestBoxes stays in this test's init, since it is specific to this test.

To verify, portSettings and the other config slots must pass unchanged against the fixture-built station. logText() must still find the day's log under exePath(). tearDownStation must leave the exe path cleared and free the objects, so each test starts fresh. The skip when no test database is configured must still happen through createDatabase.